Starting the update wizard still goes through the engine's old per-file progress and cancel callbacks and resets its public Cancelled field. The engine is moving to blocking fetches on a worker thread, with progress signals and a thread-safe cancel, so the launcher needs to follow. It should clear the cancelled state before the wizard starts, and still close any open internet connection whenever the dialog ends.

Right now showUpdateWizard builds the UpdateWizardController and its dialog, then swaps the engine's OnFileProgress and OnProgressCancel for lambdas that forward to the wizard. A qScopeGuard puts the saved callbacks back and closes the connection if it is still open. It also clears wizard.CancelRequested and WebUpdate.Cancelled, but only after start() and applyTexts(), just before the modal run. Those members no longer fit. The engine now emits fileProgressed with a TransferProgress and checks its own cancelled flag, which cancel() can set from any thread. Who connects to the new signal is probably up to the wizard or the job that runs it, so that still needs a look. The launcher no longer has callbacks to save or restore.

I keep only the part of the guard that closes the connection, and I create it before the wizard. Scope-exit objects are destroyed in reverse order of creation, so the guard runs after the wizard and dialog are gone and also covers the wizard's last step. It captures only this. I call WebUpdate.setCancelled(false) before wizard.start(), because a cancel left over from an earlier run would otherwise stop the first fetch that start() triggers. Whether the wizard's own CancelRequested still needs a reset should be checked in the controller. A test should cancel one run, launch the wizard again, and confirm that its first fetch goes through. It should also confirm the connection is closed once the dialog returns.